When a benchmarked program fails, the bench runner only prints "bench: <name> failed" and gives no hint of why. The child's standard error is inherited from the runner, so its messages get lost or mixed with the runner's own output, and they don't line up with the failure report. I want each child's standard error captured along with its standard output and printed right after the failure line. That way a broken program can be diagnosed from the bench log alone, without rerunning it by hand.

Today ChildRun::run creates a close-on-exec pipe and forks. In the child it points stdout at the pipe's write end and stdin at /dev/null, and stderr is left as whatever the parent had. The parent reads the pipe until end of file, then calls wait4, retrying on EINTR. The read loop has a gap: when read returns -1, the loop just tries again. So a persistent error would spin forever. That loop should retry only on EINTR and stop on any other error.

To capture stderr I could add a second pipe. But then I would have to drain two pipes at once with poll, or risk a deadlock when the child fills the one I am not reading. An anonymous file from memfd_create avoids this: the child writes to it without limit, and after wait4 I seek back to offset 0 and read it into a new Result::errors string. I create it with MFD_CLOEXEC so no other child inherits it, and close it on every path, including a failed fork. If memfd_create fails, the run goes on as before and errors stays empty rather than the whole run failing. I read errors before the early return for a failed wait4, so the text is kept whenever the file was made.

InterleavedRuns then appends result.errors after the failure message, and the ChildRun header comment should mention standard error. A test should run a child that writes to both streams, for example a shell with one echo to each, and check that each text lands in the right field. It should also check that the runner's own stderr sees nothing from the child.